In a module window in add or edit mode, PageDown accepts the record when focus is in a control. When a picker's drop-down list is open, though, PageDown just moves inside the list and the record is not accepted. Users who open a picker to choose a value and then press PageDown expect the list to close and the record to be accepted, just as from the closed picker. Esc in the open list should keep its usual behaviour of closing only the list.

The window's event filter sends key presses to controlKeyPress, which forwards them to DataKeyPress with m_keyFromControl set. That only happens when the watched object is the focus widget and is a descendant of the window. A combo box's open list is a separate popup window. Its key events go to a view that is not a descendant of the module window, so they never reach this path. PageDown is used by the list to page, and the accept never happens.

I will add a second check in eventFilter for key presses on any widget. It applies only outside Browse mode, and only to an unmodified PageDown. From the watched widget I take its top-level window. If that window is not the widget itself, carries the Qt::Popup flag and has a QComboBox as its parent, that combo box is the picker. It also has to belong to this window, checked with isAncestorOf. This avoids catching popups from other windows. Accept must be available, so I check that neither m_acceptCancel nor m_cmdAccept is hidden. When all of this holds, I call hidePopup first so the list does not stay open over the saved record. Then I call DataKeyPress(VbKey::PageDown, 0) under the same m_keyFromControl rollback, so it behaves exactly like PageDown from the picker. Esc is left to the list.

The filter probably has to be installed where popup views' events reach it, likely application-wide; this still needs a look. The header needs the new private declaration. Tests should cover three cases. PageDown in an open list in edit mode closes the list and accepts. In Browse mode, or with the accept button hidden, PageDown is left to the list. Esc closes only the list.